When a clip's name is too long for its column, the shortened label sometimes shows broken pieces of words or numbers, such as half a word or a number with digits missing. These fragments mislead more than they help. The label should only ever show whole words and numbers. It should keep as many of the words that tell this clip apart from similarly named clips as fit, even when not all of them do, and then add more of the start and end. When not even one word fits beside the file ending, it should show the plain end of the name.

Right now `ClipNameFit::cut` makes two passes. The first builds a `Shortening` with whole words, keeps the ending and asks `tellApart` to keep what separates the name from each sharing neighbour. The second does the same with single characters. If neither pass manages it, a character-level shortening is filled from both the start and the end. `tellApart` returns false at the first neighbour it cannot tell the name from, and that throws the whole word attempt away. So a name that is long enough to miss one distinction drops straight to character-level cutting. That is where the word and number fragments come from. The final fallback also mixes a character-cut start with a character-cut end.

I plan to use one word-level pass only. `tellApart` should keep going through every neighbour. It should keep whatever distinguishing units fit and report false only at the end, instead of stopping early. Then `fill` adds more whole units from both sides. Falling back to character units would bring the fragments back, so I am not doing that. Separating the name from its neighbours as far as the width allows is still worth more than dropping all of it.

The word pass can still end up with nothing except the extension, for example in a very narrow column. To detect that, I need to know where the kept ending starts. `keepEnding` will record that position, but only when the ending was actually kept. That means `keep` has to report whether the range fit, and I should check that it does. A new `keepsAWord` check then looks for any kept word unit that lies wholly before that position. If there is none, I build a character-level shortening and fill it from the end only, using a `fromStart` parameter on `fill`. A bare tail of the name reads better than a scrap of its start glued to a scrap of its end. I also need to confirm that `isKept` and the `word` flag on `Unit` mean what I assume.

Tests should cover four cases. First, a name whose distinguishing word does not fit still shows only whole words and numbers. Second, a failure against one neighbour does not stop the distinctions for the others. Third, a name with no dot or a long extension is handled correctly. Fourth, a column too narrow for any word yields just the end of the name.